When the art evaluation is printed from a window, its dialogs do not belong to that window. The "Trotzdem drucken ?" confirmation, the printer choice, the yellow status window and any prompt about a refused print job all attach to the application window or to nothing. They can therefore appear behind the caller or lose focus. The print path should accept the calling window and place each of these dialogs over it.

Right now ARTPRINT takes no arguments. It calls CONFIRMBOX with a null owner and BSPRLIST with no owner. statusWindow always parents the status dialog to SETAPPWINDOW(). printList ends with a bare device.endDoc(), so a refused job is asked about with no particular owner. I want ARTPRINT to take a plat::Window* owner and pass it to CONFIRMBOX, to BSPRLIST and to statusWindow. statusWindow should fall back to SETAPPWINDOW() when the owner is null, so a null owner behaves as before. BSPRLIST and endDoc need owner parameters as well, and I still have to check that they accept them.

The refused-job prompt should go over the status window itself, window.get(), and not over the outer owner. The status window is the frontmost surface while printing, and a prompt under it would be covered. That means printList gets a jobOwner argument that it hands on to endDoc. ARTDRUCK has no window to offer, so it passes nullptr. The tests call vok::ARTPRINT(nullptr) and printList(ps, {}, nullptr). These keep the existing cases working: declining "Trotzdem drucken ?", the missing-printer message with title "Auswertung drucken", and the single-page PDF layout check. A further test could assert that the owner given to ARTPRINT ends up as the owner of the confirm box.